Under EHE-08, the minimum punching strength for slabs without punching reinforcement is computed with the size factor xi to the first power. Art. 46.3 requires xi^(3/2), so the floor comes out too low. In the test case it gives 46.44 t/m2 where the article gives 63.29. Punching checks should apply the correct minimum, with the formula shared with footings instead of duplicated.

Today CalcPunzonamiento computes tau_rd inline as 0.12·xi·cbrt(100·min(rho, kPunzRhoMax)·Fck/100)·100. It computes tau_min as 0.05·xi·sqrt(Fck/100)·100. Under EHE-08, without punching steel, tau_rd is raised to tau_min. The minimum uses xi, but EHE-08 art. 46.3 uses 0.075/1.5·xi^(3/2)·fck^(1/2). With xi = 1.8575 and fck 25 that is 0.05 × 2.5316 × 500 = 63.29 rather than 46.44. Footing punching needs the same pair of formulas, so instead of patching the inline expression I'm moving both into shear helpers, TensionPunzonamiento and TensionMinimaPunzonamiento. Both take d, Fck and the edition. The rho ≤ 0.02 cap lives inside TensionPunzonamiento, so kPunzRhoMax goes, and xi's EHE-08 cap of 2 is probably applied there too.

EHE-98 has no minimum. The helper still returns a value, so the caller keeps the e.ehe == 2008 guard, as well as the !con_armadura condition. In MinimumStrengthOnlyWithoutReinforcement I expect both tau_min and tau_rd at 63.289. The reinforced case should stay at 14.042, which confirms the minimum is ignored there. Helper tests should cover the rho cap and the xi cap.